The title and closing message in the gift maker are checked against a character count, but the gift stores these texts as UTF-8 bytes. Text in languages like Polish or Russian can take more room than the count suggests, and the predicted gift size leaves the texts out. The limits should be measured in UTF-8 bytes, and the field error should give the length in those terms so users can see why a text is too long.

Right now the maker window flags a title of 70 characters and a closing message of 1100 characters as too long, and the error reads "N characters long". The gift payload holds the texts as UTF-8, so counting QString characters is the wrong measure. A UTF-8 byte count matches what actually goes into the file. Counting bytes also settles characters outside the basic plane, which are two UTF-16 units in a QString but four bytes in UTF-8. I also want EstimateGiftSize to put WholeTexts(request) into the parts it builds, so the size estimate covers the text block and not only the header and picture. Once byte counting is in place the limits can be set higher, so 70 and 1100 'w' characters probably stop being too long. In the tests I switch the too-long lengths to 300 and 5000, which is still over the limits.

TextErrorsShowAsTypedAndGoWhenMended should check that the error now contains the byte count with the words "bytes of UTF-8". It should also still check that a remembered text is rechecked at start, and that typing "Snow" clears the error. An ASCII 'w' is one byte, so the count in the message equals the length typed. A case with multi-byte characters would probably be worth adding to pin down that bytes, not characters, are counted. TheFieldAtFaultIsShownAndFocused needs the 5000-character closing text so that WriteGift still fails, the Messages tab comes up, and focus goes to the closing text. The plural tests in the language test file also start a TestApplication first, because translators are installed into the running application.